On POSIX, pointing the program at a regular file or a directory as the serial port is not flagged as "not a device". The port inspection treats it like any existing port, so the user gets a confusing failure later. It should clearly say the named path is a regular file or a directory.

On non-Windows builds, QtPortSystem::Inspect just returns whatever InspectPosixPort reports for the device path. That covers existence and presumably access, but nothing checks what kind of filesystem object the path is. Pseudo-terminals and real serial ports are character devices. A file or folder someone typed by mistake exists, so it passes as a port and fails later in a less helpful way. PortFacts already has a notADevice field, so I only need to fill it here and leave the reporting to the code that reads it, which I still need to check.

I'll call std::filesystem::status with an error_code, so a missing or unreadable path doesn't throw. I'll set notADevice only when facts.exists is true and the type is regular or directory, using the texts "a regular file" and "a directory". Other types, such as sockets, and status errors are left alone. That way a real device or a pty that the simulate command creates is never rejected. Tests should show a temporary file and a temporary directory getting the two texts, and a pty or missing path getting none.